The InsertTextFile test that checks the thousand-line limit writes its 1200-line input to a fixed file name in the system temp directory. When the test programs of two build folders run at the same time, they write and read the same file and can interfere. The test should not clash with a parallel run.

Right now AtMostAThousandLines builds its input at temp_directory_path() / "vantrel_text_1200.txt". It writes 1200 CRLF-terminated lines through an ofstream and then inserts the file. The name is fixed, so two test binaries from different build folders, running concurrently, share that one path. One process can truncate or rewrite the file while the other is reading it. It may also delete the file under it, if the test cleans up afterwards. That gives flaky failures unrelated to the line limit.

The smallest fix is to put the process id into the name with ::getpid(), which means including <unistd.h>. I'm doing the same in the binio WriteFileAtomically test's temp directory. A random suffix or a temp-file helper would also work. The pid is enough to separate concurrent processes and keeps the name readable. It also stays unique within one run, since this single test uses the path. The test's assertions stay as they are. The thing to confirm is that the test still passes and that parallel runs no longer collide.